Each interval's interpolation error estimate currently keeps four interior control points and several scalars. For a large catalog, that list outweighs the stored states it describes. Both the approach filter and the radius band hold on to these lists. I want the error estimate for an ephemeris to keep only what is needed for every interval: a rounded-up whole bound per interval, plus the few values that all intervals share. The detailed per-interval curve should be recomputed from the states only when a test needs it. Filtering results must stay conservative.

At present `estimate_interpolation_error` returns a `std::vector<IntervalError>` with one entry per interval. Each entry carries four `Point3` interior points, the estimate bound and a residual. `ApproachFilter` takes a span of pointers to such vectors and accepts one only when its size equals the interval count. In the constructor it turns each `bound()` into a float rounded up with `nextafter`, or infinity. In `interval_may_approach` it indexes the stored vector at `k` to get both curves and residuals for the second and third tests.

Storing the curves is the memory problem, because every interval of every ephemeris keeps them even though only the intervals that pass the cheap first test ever look at them. Forming a curve again takes a few hundred operations from the two states at the ends plus the shared `rho` and `velocity_mismatch`. That is cheap next to keeping a catalog of curves. So the new `InterpolationError` keeps `rho`, `velocity_mismatch` and a float `bounds` vector that is already rounded up. It also offers `fits(states)` and `interval(a, b)` to rebuild an `IntervalError` on demand. The constructor can then copy `error->bounds[k]` directly, with no rounding of its own. The validity check becomes `fits(states.size())`, not a size comparison.

The filter now needs the states at query time. I'll keep a copy of the ephemerides in `ephemerides_`; copying `Ephemeris` is probably cheap because it is a handle. `interval_may_approach` now takes the pair indices instead of tracks and a group. It looks up the tracks and the group stride itself. Reading the states needs the pair's read locks, and taking them per interval would be wasteful. So `may_approach` owns a `std::optional<EphemerisPairReader>`, and the first interval that gets past the whole-bound test emplaces it. The lock then lasts for the rest of that pair's loop and is released on return. A pair where no interval needs curves never takes the locks at all. The same-ephemeris case should be fine, since the constructor already builds a reader from one ephemeris twice.

The stores can change after construction, which breaks the "snapshot" promise for these two later tests. When the current size no longer fits the estimate, I return true, because the filter may only rule out what it can show. I also have to watch the loop variables: the old loops used `i`, which now shadows the pair index, so I rename them to `c`. When only one side has an estimate, a default `IntervalError{}` gives a zero curve and residual, as the null pointers did before. An interval with non-finite values or non-positive duration gets an infinite residual from `interval`, so the later tests cannot exclude it.

Other code changes with this. The header switches its types and adds `<optional>` and the new member. `radius_band` takes an `InterpolationError`, widening only when it `fits` and reading `bounds[k]`; its one-argument overload now passes an empty estimate. The estimator builds only the shared values and the bounds. Any remaining callers that index the old vector still need a look.

Tests should pin down several things. On unchanged stores, the filter's answers with error estimates should match those given by curves computed eagerly from the same states. The stored bounds should be at least the double bound, and infinite where the residual is infinite. An ephemeris whose state count changes after the filter is built should make `may_approach` return true, without reading out of range. `radius_band` should behave as before with a fitting estimate and with an empty one.